Some switch cases in the window message and mouse handling code put a trivial single statement on its own line below the label, while nearby cases are written more tightly. The style should be consistent so the handlers read uniformly and formatter output stays stable.

In IGraphicsWin::HandleMessage, the WM_ERASEBKGND case returns 1 on a separate line under its label. The default case does the same with a bare break. In HandleMouse, the default case returns false on its own line. None of this is wrong. It is only layout, probably a mismatch with a formatter setting that allows short case labels on one line. So I am joining each label with its single statement: WM_ERASEBKGND returning 1 keeps its "picture covers everything" comment, and the two default cases become one-liners.

Behaviour must not change. The returned values and the fall-through to DefWindowProcW after the switch stay the same. I am leaving multi-statement cases such as WM_TIMER and WM_PAINT alone, because they don't fit the short-case pattern. The formatter configuration, if it lives elsewhere, may still need a look to confirm it matches. No test is needed beyond a build, since only whitespace moves.